The link tests describe the analyser's side of each exchange through a chain of builder calls on the fake serial port: replies with delays, expected sends, and line errors, plus helpers that wrap requests and answers. A reader has to assemble the wire conversation from these pieces. The same conversation could be written as one readable transcript of bytes sent, bytes received, pauses and line errors. The open-sequence test is also a parameterised suite whose case table is hard to scan. I want each test to state its conversation as a transcript close to what appears on the wire.

Today each command test builds the analyser's side with calls like `port.Reply({1, 2})`, `Reply({3}, milliseconds{10})`, `ExpectSent({0xA5})` and `LineError(kPortErrorFraming, milliseconds{5})`. The shared fixture adds `Answer`, which puts the 0x5A echo before a payload and the acknowledgement after it, and `Exchange`, which pairs an expected request with a reply. All of these work, but the actual byte order on the line is spread across helpers and vector literals. A reader has to expand `Answer` by hand to see that a protocol-info read is "5A 22" going out and "5A 22 07 08 09 5A 00" coming back.

The fake port probably already has, or is getting, `Play`, which takes a transcript. In it, `>` marks bytes we send, `<` marks bytes the analyser sends, `+N` is a pause in milliseconds, and `!N` is a line-error code. The framing test uses `!1` and the break test uses `!8`, so those numbers must match the port's error flags, and that needs a check against the fake. I plan to rewrite every scripted conversation in this form. Examples are "< 01 02 +10 < 03 +1000 < 04 05 06 07 08" for the receive test and "+59000 < A5 > A5" for the sixty-second handshake. The delays must stay the same: `seconds{1}` becomes +1000, `seconds{20}` becomes +20000, and so on. Otherwise the timing assertions on `kReplySilenceLimit` and the four-second receive would shift without anyone noticing. Once the pieces become "+5 !1 +5 < ...", the line error and the following reply each keep their 5 ms offsets in the same order. `Play` returns the port, so `FailCall` can still be chained after it.

Once these conversions are done, `Answer`, `Exchange` and `kZ` leave the fixture, so no test in this file may still use them. The protocol-info test that used `Exchange` needs its bytes written out. It is small enough that I will fold it into the command-table test as a `TEST_F`, because that test can run on the open fixture as well as check the table. The new name covers both claims.

The open test is the awkward one. It was `TEST_P` over `OpenCase` with names and a custom name generator. I am turning it into a single `TEST` that loops over an anonymous struct array, using `SCOPED_TRACE(int(c.failing))` so that a failure still shows which call was set to fail. A fresh clock, port and comm are built on each pass, so cases do not leak state into each other. The early `return` becomes `continue`. The sixty queued bytes of 0x77 have to become transcript text, which I can build as "<" followed by sixty " 77". The check that 60 − 49 bytes remain after the open's flush stays as it is, and so do the expected call sequences and the applied 115200 8N1 settings.

I considered a helper to turn byte vectors into hex text, like the `Hex` used in the download tests. For the fixed conversations here, literal strings read better. The only generated one is the sixty-byte fill. I also tidy the `kO…kC` constant declaration, which wraps unevenly.

The tests should still pin down the same behaviour as before. Receive gathers pieces and purges the rest. The silence limit counts gaps, not total time. Send paces each byte 200 ms apart and `ScriptDone()` confirms nothing is left unsent. Write retries stop after `kWriteAttempts`. Connect skips noise, answers once, purges the repeated A5s, leaves the later 42 queued, and fails on a break. If any transcript is mistyped, `ScriptDone` or the byte assertions should catch it.